The change-password dialog's text comes out at the wrong size. Its fonts are set in points, so characters don't match the pixel heights the form was drawn with. Labels and fields should get their designed pixel heights, still falling back to the nearest sans-serif when a named font is missing.

Right now the constructor of TfrmAlterarSenha takes only the dialog's own font, adds a sans-serif style hint, and sets it back on the dialog. Nothing pins the character size, so Qt's point-based sizing decides how big the text is. The result depends on screen DPI and drifts from the layout the form was drawn to. The child widgets also just inherit whatever they're given.

I'll have each widget carry its designed height as a dynamic property, "fontPixelSize", probably set in the .ui file, which still needs checking. After setupUi, I walk the dialog plus all of its children from findChildren. Where the property exists, I set a pixel size on that widget's own font and keep the SansSerif hint. Widgets without the property are skipped and keep their inherited font. That lets mixed sizes on one form work, which a single font on the dialog can't do. A test should check that a tagged label ends up with that exact pixelSize and the sans-serif hint, and that an untagged child is left alone.